The comment in MixEngine::steer says everything the input holds is read each block. That is not true of inputs that keep their frames until they are read, such as a capture ring or the benchmark's table input. The comment should describe both kinds of input accurately, so nobody misreads how the backlog is measured.

In steer, the comment above the backlog target claims the whole input is read each block. Some inputs don't work that way. The benchmark's TableInput, like a capture ring, keeps what is due until it is read. For those, the frames are not consumed at once; they sit waiting but still count towards the backlog the drift controller steers on. The logic itself is fine: target comes from sampleRate times bufferSeconds, unsettled depends on the drift's smoothedFill, and most is 1.5 or 2.5 times target. Only the wording is wrong.

So this is a comment-only fix. I'll say that everything held counts towards the backlog, read at once from an input that is read empty and left waiting in one that keeps its frames, and keep the rest about cutting back far-too-much waiting unchanged. I'll also reflow the awkward line break in the TableInput comment. No behaviour changes, so no new test is needed.